While one mouse button is held on a board square, pressing another button over a different square is sent to that other square as a fresh press. During a right-button set-up popup, for example, a left click elsewhere can start a move. Every press should go to the square already held until the button is released.

Today the squarePressed handler overwrites heldSquare_ with whatever square is under the pointer and calls c_MouseDown there. A second press therefore moves the "held" control away from the square the first button grabbed, which breaks the rule that a square acts as one control while a button is down. I will only take the pressed square when nothing is held, and otherwise route the press to heldSquare_ so the controller can ignore it. Controller state such as RightPressSquare probably already handles that.

Keeping the old value creates a new risk. If a release is swallowed, for instance by a modal message box, heldSquare_ stays stale and would capture every later press. So squareMoved clears heldSquare_ whenever it sees no buttons down, and then falls back to the square under the pointer. A test should hold the right button on one square, press left on another, and check that FromSquare stays -1 and that RightPressSquare clears on release.